When a text document prints, a page break can fall between a table's last rows and what closes the table: its total, the lines under it, its footnotes. The closing lines should stay on one sheet with each other so a table's end reads whole.

Today TextDocument::layout walks the lines and widens band.heading for heading lines and band.headed for row lines, and nothing more. The breaker in fill can only keep a single field's wrapped text from being cut, so the lines after a table's rows are free to split across sheets. I plan to record a third stretch, band.together. Once a heading or row line has been seen, it covers every later non-empty line that is not itself a heading or row, from the first of them that prints to the last. fill then has to carry together through grown() the same way it carries heading and headed. cutAbove should refuse a cut inside that stretch only when the stretch fits a sheet by itself, measured under the repeated heading where that applies, so an overlong tail still breaks.

I keep it as one span, not one span per table, because the Band already carries single heading and headed spans. With one span, a second table probably merges into the same stretch, and that is worth a look. Blank lines do not start or end the span, but a blank line inside it is still covered because the span is contiguous. Tests should pin three things: a break never lands between a total and its footnote when they fit a sheet, and a tail taller than a sheet is still cut. Lines before any table must stay unconstrained.